Once the default journal holds a full 100 runs, the next run has to drop the oldest ones. On Windows that fails today, because a file that is held open cannot be replaced. That run should still work there. It should trim the journal, leave no stray `journal.new` file behind, and keep the newest runs undoable. Otherwise, after enough runs on Windows, the tool stops working for anyone who keeps the journal.

Today `prune_journal` writes the kept tail to `path + ".new"`, syncs and closes that copy, and then calls `system.replace` while the run still holds the old journal open and locked. Only after the replace does it close the old descriptor, reopen the journal by path and lock it again. POSIX allows the rename even though the target is open. Windows refuses it, so the prune reports `cannot_write`. There is also a gap between the replace and the new lock in which another run could take the journal.

I want `copy_tail` to leave the copy open and hand back its descriptor. The run then locks the copy before letting go of the old file. Where `replaces_open_files` is false, it closes the old journal just before the replace. Closing only there, rather than on every platform, keeps the POSIX path unchanged. The run then keeps the copy's descriptor, so there is no reopen by path. Where open files cannot be replaced, if some other process has the old journal open in the meantime, the replace fails and the journal stays as it was. That means a failed replace has to be reported only after the descriptor is swapped, and the folder sync has to wait until the replace has succeeded. Exposing this behaviour needs a `replaces_open_files` flag in the platform layer and in `system_calls`. The in-memory filesystem needs a mode that refuses to replace open files, so unit tests can follow the Windows behaviour.

At the tool level, the test should run once, then pad the journal to 100 runs by repeating the new run's folder header 99 times. It then runs again and checks three things: the count that `--undo --list` reports, that no `.new` file is left, and that two undos restore the folder snapshot.